The shared search-step frame sits in one large step routine, and its helper comments refer to numbered "frame stages" that say nothing about behaviour. Waiting steps, evaluation counting, the quantized equality test and queuing a point into memory are not pulled apart, and action selection has no clear rule for near-ties. I want these concerns to be separable and documented by what they do, with deterministic tie handling, so the search methods can share the frame and it can be tested.

Right now the protected helpers of SearchMethod only cover start-point preparation, taking an improvement, finishing a step and the lateral move. Their comments say "Frame stages 3-6", "stage 9", "stage 10", and that only makes sense next to one long procedure. I want each helper to describe its own job. So I am adding waitingStep for a step where the agent only advances its phase and may mark its point visited. countEvaluations reports the step's distinct evaluated points to the budget. quantizedEqual compares the current and best fitness by quantization level, which the lateral move needs, and it is const. queuePoint places a point into the memory that the place decision picks for its fitness. prepareStartPoint's comment should also say that a new start comes from the source memory's best point and that a refreshed start point is stored right away.

For action choice I am adding a public static mostProbableAction(n, probs). A later action wins only if it beats the current best by more than 1e-5, so near-ties go to the earlier action. That keeps the pick from depending on floating-point noise. Tests should cover exact ties, differences below and just above 1e-5, and a single action. The implementations, and the places that use these helpers, still need to be written in the search source file.